Building a slope field, a direction field or a 3D vector field today needs a live UI and the worksheet's global run flags. When the grid is too dense or the scene has no room left, the builder opens a message box itself, and it reads RunFlags.Replot on its own. That makes these builders hard to test or call headlessly. The builders should only report what went wrong and take the replot choice as an input. The worksheet command should decide how to show the message.

Right now BuildSlopeField does two things that tie it to the interactive worksheet. It calls ui::Ui().MsgBox with kTooManyPoints when CountGridPoints exceeds kMaxSlopePoints. It also relies on field::FieldFitsScene, which opens its own box when the vertices would exceed kCurveVertexLimit. Separately, it reads RunFlags.Replot to decide whether the kept slopes can be redrawn. BuildDirFieldArrows and BuildField3DArrows have the same pattern. My plan is to pass a small per-run record by reference, holding a replot boolean and a box text. The builders write the message text into it and return 0 as before. FieldFitsScene takes a text out-parameter instead of showing the box.

The callers (ProcessPlotSlopeField, ProcessPlotDirField, ProcessPlotField3D) fill the record from RunFlags.Replot before the call. After the call they show the box when its text is non-empty, using the same kOkOnly and field::kAppTitle, so users see the same message. I prefer this over an injectable UI service because a plain text result is easier to assert on, and the replot flag becomes explicit instead of global. The builder files then no longer need the UiServices and CommandRequests includes.

One thing still needs a look: the slope builder's caller returns early on a non-zero msgNo, and the box must be shown before that check, not after it. Tests should pin three things. An over-dense grid returns 0 with kTooManyPoints in the record and nothing written to the scene. A full scene yields the "needs N points … are free" text. Replot true with a matching point count skips evaluation.